The page's Java list always includes whatever JDKs are installed under the machine's standard folders (/usr/lib/jvm and the like). End-to-end tests of the Java commands therefore depend on the host and cannot check a known set of runtimes. Tests need a way to hide or replace those install folders.

Right now java_command_context builds its search places from the environment's JAVA_HOME, PATH and home folder plus the runtimes folder, and system_java_search_places hard-codes the install roots to /usr/lib/jvm, /usr/lib64/jvm and /opt/java. Nothing the caller passes can change those roots, so a headless invocation in a test always sees the real machine's JDKs. I'll have java_command_context take the install roots as a vector and pass them on to system_java_search_places. That function gets a matching parameter that defaults to a new helper returning the usual three roots, so its existing callers keep today's behaviour.

I'm not adding an environment variable or a global override. The roots should travel explicitly from the composition root: Services keeps a field that defaults to the usual roots, and the invoke tool can replace it from a ":"-separated list. An empty list has to mean "no roots", not "use the defaults". The home folder's .jdks is still appended after whatever roots come in. Every caller of java_command_context needs a look so it passes the roots, probably Services' field. A test should pin down two things. First, empty roots with a home folder give only that home's .jdks. Second, omitting the argument still gives the usual roots.